The command-line tool gives no control over a picture's palette. Today it keeps whatever palette the picture has, or none at all. Users want several things. They want to reduce any picture to an 8-bit image of at most N colours. They want to map a picture onto the palette of an existing file (BMP, PNG, .gpl, .pal or a C header) so that a set of sprites shares one palette. They want to mark a see-through colour as index 0, to choose dithering, and to write a single shared palette built from several inputs. Without this, palettes have to be prepared in other tools.

At present `run` goes straight into the form-driven conversion. It clicks the load button, then the matching convert button, for either a sound or a bitmap. Nothing tells the form about colours. The options parser now fills `colors`, `paletteOf`, `transparent`, `dither` and `makePalette`, so this file has to carry them into the conversion. The shared palette logic lives in PaletteJobs, which I include here.

For an ordinary picture conversion, I build the colour options before `load.click()` and set them on `form.colourOptions`, probably so the load step can use them. I skip this for sound. If `--palette-of` is given, I read the file first and report its failure with `report` and `kExitFailed`, the same way the back-conversion path does it. `--transparent` arrives as 0xRRGGBB, and a GP32 colour is 5 bits per channel. So I take the top five bits of each byte (shifts of 19, 11 and 3, each masked with 31) and turn them into a `ColourWord`. I keep this in one small helper, so the palette job and the conversion quantize the same way.

`--make-palette` does not fit the form at all: it has several inputs and no output picture. So `run` branches to its own function before anything else, including the back-output check. That function builds a `PaletteJob` with an empty target, since the parser already rejects `--palette-of` alongside it. A `colours` value of 0 means "no limit given", so I default it to `kMaxColours`. The array name comes from `arrayName`, which now works from the palette file name. Tests should cover these points:
- the 5-bit truncation of a transparent colour such as ffffff giving 31,31,31;
- a bad `--palette-of` file failing before any load;
- make-palette with no `--colors` allowing 256 entries;
- `--colors` being ignored for sound input;
- the verbose done line naming the output.